On Windows, a worker waiting through the clock's stop-aware wait sometimes never returns after its stop is requested, so shutdown or test teardown can hang. A stop request should end such a wait promptly and reliably, within a few milliseconds.

Today WaitForStop slices its wait into 20 ms pieces. Each piece is a condition_variable_any wait_for on a local mutex and the stop_token. That overload registers a stop callback and removes it afterwards. On Windows, removing the callback while it is still running on the requesting thread makes the library wait for it, and that wait has been seen never to return. Shorter slices would not help, because every slice still creates and destroys a callback. So I drop the condition variable entirely. The wait becomes plain 5 ms sleeps that check stop_requested between them and still stop at the deadline. A stop is then seen within a few milliseconds, and the header comments should say so rather than "as soon as".

The test clock's WaitMs has the same pattern, so it should loop on WaitForStop and use a plain condition_variable only to report that a wait has started. It can notify outside the lock. The ThreadsRunHere helper probably moves to a shared test header. A test should request stop on a waiting worker and check that the join returns, including when the request races with the start of the wait.